When a read from an instrument fails, most often because it times out, the answer to that query can still arrive later. Today it sits in the session's buffer or on the line and is then returned as the answer to the next query, so every result after a single timeout can be shifted by one. The late answer to an abandoned read should be dropped before the next query is sent. This must hold for buffered and direct transfers, and on serial and TCP lines as well as on VISA sessions.

Right now CIoSession::Read and CIoSession::Write pass straight through to the connection, and nothing remembers that a read failed. Once a read times out, whatever the instrument sends afterwards is simply the next data the session takes in. I will add a member, answerAbandoned_, that Read sets whenever the connection's Read fails. Every transfer, buffered or direct, goes through Read, so this one spot catches all failed reads. On the next Write, if the flag is set, I clear it, drop the unread bytes in buffer_ through DiscardUnread, and call a new DiscardLateInput on the connection. I clear the flag before discarding so that a failing discard is not retried on every later write. I ignore the discard's result, because the write that follows will report whether the instrument is still there.

I discard just before the next write rather than right when the read fails, because at that moment the answer may not have arrived yet. I only discard when a read actually failed, because draining a byte stream means waiting for the line to go quiet, and paying that wait on every write would slow normal traffic. Each transport discards in its own way: VISA uses its session's DiscardLateInput. Serial and TCP drain the stream until it is quiet, or only briefly once a termination character has gone by, and never past the deadline. This header also holds a private template named Read that reads one attribute. I will rename it ReadAttribute so that the name Read refers only to the transfer path.

The fake connection used in tests needs DiscardLateInput and a counter of discards. Tests should pin down several things. A failed read followed by a write causes exactly one discard and clears any queued responses. A second write does not discard again. A successful read never causes a discard. Real-line tests need a Receive helper that collects one write even when it arrives in several pieces.